At start-up, when the desktop wallpaper is still being read in the background, a monitor's window currently only gets whatever picture is ready at that moment, and never the real wallpaper. The screen should show the wallpaper once it arrives, without holding up start-up.

Today MonitorWindow takes a plain platform::Picture as its background. OnLoad passes it to SetUpScreen and then clears it, so nothing is left to record that this picture was only a fallback because the off-thread wallpaper read had not finished. I want the window to hold a Background instead: the picture plus a `late` flag. OnLoad uses `background_.picture` and clears only that. The flag stays and goes into the BattleScreen returned by Screen(), so the session can ask for the wallpaper again on its ticks and show it with ShowBackground.

I prefer passing the flag with the picture over having the window poll the wallpaper read itself. The session already runs the ticks, and the startup code builds the Background from the wallpaper share. The constructor, the member and the header comment change together. A test should check that a late background reaches Screen() with `late` set. It should also check that a snapshot or a filled background stays not late.